Building a teacher's calendar or publishing the web site borrows the shared special-timetable handle: it closes whatever timetable the screens have open, opens each special timetable in turn, and reopens the old one afterwards. The dated special-days lookup also opens Table2.Dat on its own. Each of these should read special timetables on its own, read-only, with a short file treated the same way everywhere, without disturbing what the user is editing.

Right now `TeacherCalendar::lessons` and `WebSite::publish` save the open name and folder of `OpenSpecialTimetable::of(m_ctx)`, call `open` for each special timetable, then `close` and reopen the saved one. If that reopen fails, or something watches the shared object, the screens are left in a changed state. `SpecialDays` has its own `Opened` struct with a `RecordFile` and a `SpecialTimetable` on which it sets period counts and day headings. Padding a cut-short file with blank weeks, while keeping the bytes of a partial week, lives only in a lambda inside `OpenSpecialTimetable::reopen`, so `SpecialDays` probably does not get it. I'll pull that padding out as a shared function and add a self-contained read-only reader built on it. It owns its file, settings and timetable and reports `isOpen`, `error` and `timetable()`. `reopen` keeps the padding only for the writable path.

To make this work, the blank week helper has to leave the anonymous namespace. In `WebSite` each reader must outlive the site built from its timetable, so I'll keep them in a `std::list`, whose references stay valid as it grows. Tests should check that a short or partial Table2.Dat reads as padded and that the file itself is untouched. They should also check that publishing or building a calendar leaves the open special timetable as it was.